The vector surface is a full raster surface that also records shapes. It paints and keeps a pixel image of the whole control, so its extent is capped by what an image can hold, and every vector export pays the memory of a raster it never uses. The Qt view surface inherits all of this only to turn recording off except inside PaintShapes. I want the vector surface to keep only shapes, so a picture can be written as a vector file at any size. Its state, rules and errors must stay the same, and sampling its shapes at pixel centres must still give what a raster surface paints for the same calls. The view should record only during PaintShapes.

Today VectorSurface derives from RasterSurface and draws every Line, Lines and Cls into the kept image as RasterSurface does. It also feeds the same calls to a ShapeRecorder. Shapes() builds the border plus the inner shapes, and Sync() keeps the recorder's area in step with the inner image's size. Gradient fills and block copies arrive through VectorGdi, which calls RecordGradient and RecordCopy once the call has drawn on the kept image. RecordPixels reads the pixels of a rectangle back from the kept image as a picture, which is how Cls and copies turn into pictures. A SetRecording flag lets ViewSurface switch recording off for the screen and on only inside PaintShapes.

The problem is that the shapes depend on the pixels. Copies and Cls take their pictures from the kept image, so the vector surface cannot drop that image, and its size limits are the raster ones. ViewSurface shows the coupling from the other side: it is a VectorSurface that almost never records.

I'll move the recording into its own object, SurfaceShapes. It is bound to a RasterSurface and offers Lines, Cls, Gradient, Copy and Shapes, and it works without a kept image. A block copy takes its pixels from the copied picture, not from the surface. VectorSurface then becomes a RasterSurface that keeps no pixels. It still has the same state, rules and errors, with the limits of a surface without an image. Its Line, Lines and Cls keep RasterSurface's checks and errors but only record into the SurfaceShapes, and Shapes() just forwards. SetRecording, Sync, Record, RecordPixels and the public RecordGradient and RecordCopy all go. VectorGdi points at the surface and a SurfaceShapes it records into while asked. I prefer this to keeping a flag that skips rasterising, because a vector surface that "may or may not" paint pixels would keep both paths tangled. A separate object lets ViewSurface own one only for the length of a paint.

ViewSurface then derives from RasterSurface directly and owns its own VectorGdi and a unique_ptr to SurfaceShapes. It overrides Line, Lines and Cls to paint and to record when a recording exists. The RAII guard in PaintShapes creates the SurfaceShapes, points the GDI at it, and on exit unhooks the GDI and frees the shapes, so nothing records afterwards. How RasterSurface exposes a "no image" mode, and what its extent limits become, still needs a look in that class and in SurfaceShapes.

Edge cases to watch:
- A see-through copy over the whole area must still replace earlier shapes, now decided from the copied picture.
- Cls must still become the back colour plus the picture, blended as before.
- Resizes must keep the shapes' area right without Sync against an image.
- The shapes must stay clipped to the inner area and wrapped in the border.

Because the vector surface no longer composes an image, the tests must compare it against a twin RasterSurface given the same calls, with GdiTable's instance as the raster GDI. Sampling the vector shapes at pixel centres must equal the raster Compose() pixels across lines, pens, scale modes, bevels, pictures, copies and resizes. The tests should still count one polygon per piece, and should show that the vector surface accepts extents no image could hold.